The change lists of a report section are written out as HTML tables in three places: warnings, counts and coverage falls. Each repeats the same table start, header row, one row per entry, table end and the "more" line, with only the cells differing. The cell that shows a count's change also takes a "more is worse" flag, yet every caller passes the same value. This makes any fix to the table markup a three-place edit that can drift. I want one shared way to write these tables and no unused options, with the page output unchanged.

Today append_warnings, append_counts and append_coverage_falls each build their own table. Each one adds kTableStart, writes a hand-made header row, loops over list->entries wrapping the cells of each entry in a tr, closes the table and calls append_more. The headers come in two forms. Warnings and coverage use a fixed string of th elements. Counts builds its first header by hand, with append_text between "<tr><th>" and "</th>", because the name column's title comes from the caller. Only the middle of each loop differs.

I'll write a small template in the anonymous namespace. It takes the html string, the ChangeList, the headers as a std::initializer_list<std::string_view>, and a callable that appends the cells of one entry. It writes kTableStart and one th per header through append_element, then a row per entry with the callable inside the tr, then the table end and append_more. Each of the three functions keeps its own heading check and any text it writes before the table, such as the warnings' "places in all" paragraph, and passes a lambda that captures html by reference. I don't pass raw header markup or a vector: an initializer list takes both the string literals and counts' name_header with the same syntax, and the list lives for the whole call. The coverage lambda keeps its inner loop over the four Ratio pointers, writing ratio_text in a numeric cell as before.

One thing to check is whether the headers come out the same. Literal headers used to go into the page as raw text. Now they pass through append_element, which probably escapes its text. None of the fixed headers ("Places before", "C0 now" and the rest) has a character that escaping would change, so the markup should match. For name_header, append_element should do what append_text did inside a th, but I still need to look at append_element to confirm it writes exactly "<th>…</th>". An empty entries list still gives a header row and an empty table, as it did before, and append_more keeps deciding on its own whether to say how many more there are.

append_change_cell's more_is_worse flag has only one caller, append_counts, and it always passes true. So I'll drop the parameter and make a rise count as kWorse and anything else as kBetter. With the argument fixed at true, (change > 0) == true is just change > 0, so the output stays the same, including a zero change shown as better. The function's comment should then simply say that a rise is shown as worse. If someone later needs a list where a rise is good, the parameter can come back then.

Nothing outside this file calls these helpers, since they sit in the anonymous namespace. append_tests has a different shape and stays as it is. The file needs <initializer_list> for the new parameter. The shared table code is a template, so it should sit above the three functions that use it.

A test should render each of the three lists with a few entries and a cut-off count, and check that the HTML matches what the page had before, byte for byte. That covers the header order and text, the numeric cells, the coverage ratios and the "more" line. It should also include a counts list whose name_header contains an ampersand or angle bracket, to pin down how it is escaped, and count rows with a rise, a fall and no change, to check the worse and better marks.